The Slate test driver can only click buttons, so a UI test cannot toggle a check box, type and commit text, or enter a number into a spin box. The widget-tree description also leaves out what values widgets hold. Tests need to operate these inputs the way a person would and see the resulting state.

Today FSlateTestDriver::Click checks that the widget's type is SButton and that it is Visible, then casts it and calls Click. Nothing drives any other input widget, and DescribeWidgetTree writes only the type, the quoted text, and the disabled or hidden flags. I will pull the type-and-visibility gate into a small template helper so that Click and the new Toggle, CommitText and SetValue operations all refuse the same cases. The header promises "only a visible, enabled" widget, so I still need to confirm whether the enabled check happens inside each widget's own operation. A spin box can be int32 or float, and the driver takes a double, so it tries the int type name first and then the float one. Clamping to the widget's limits is left to SetValueAndCommit.

For the tree description, SWidget gets a virtual GetReadableValue that returns an empty string by default, and the description adds " value=..." whenever that string is not empty. Check box, text box and spin box each probably need to override it, and I have to check that. Tests should cover the following. Each operation returns false on a hidden widget, a disabled widget, or a widget of the wrong type. A toggle flips the state and the described value changes with it. A committed text appears as the value. A value outside the spin box limits ends up clamped.